When a source or extra clip holds stray NaN or infinite pixels, as rendered plates often do, the output is only loosely defined. Today all that is promised is that it stays finite and, away from the bad pixel, stays near the render of the same frame with that pixel set to 0. Near the pixel anything goes. At integer depths a +inf arrives as white and spreads through the whole iris. I want every bad pixel to count exactly as 0, at every depth and in every clip. The output over the whole frame should be bit-identical to the zeroed render, so results are predictable and can be reproduced.

The current test, BadPixelsContributeNothing, renders each case with NaN, +inf and -inf at f32, u16 and u8. It compares against a render with those pixels at 0, and the guarantee it checks is weak. Each Case carries a `reach`, the distance around the bad pixels at (20,13) and (0,0) where differences are ignored. The values are 14 for the source blur, 6 for Highlight, 8 for Background, 0 for the selection views, and -1 for the iris clip, which means ignore nowhere. On top of that there is a tolerance of 1.01/255 at u8, 1.01/65535 at u16 and 2e-5 at f32. The comment justifies it by the order of the kernel's row sums. The test also skips integer depths with +inf when the clip is the iris, because the host's conversion turns +inf into white, a real value the plug-in has to use.

So today a bad pixel is really "contained", not "zero". It can disturb a neighbourhood as far as the blur radius + 1, the background lookups and the alpha-driven map reach. With the iris it can change the whole kernel. That is not what anyone grading a plate expects. A NaN in one frame should behave as if it were black. It should not leave a blurred patch, and at integer depths it should not change the bokeh shape.

I want the stronger promise: every non-finite input sample counts exactly as 0, in every clip. I also want the host's integer conversion to store NaN and both infinities as 0 too, not clamp +inf to white. That second part lives in other code, and I still need to check it and change it there. Once both hold, the frame the plug-in sees with a bad pixel is identical to the zeroed frame. The only way the outputs could then differ is if the render itself were not deterministic. The old tolerance implies that row sums may add up in different orders, so I need to confirm the render gives the same bits at every CPU count and every repeat. If it does not, I have to fix the summation order rather than keep a tolerance in the test.

I do not want to keep `reach` and only tighten it. Any nonzero reach admits exactly the behaviour I am removing. A tolerance, however small, would hide a NaN that was only partly masked and leaked a tiny value. Exact equality over the whole frame is both simpler and stricter. It also makes the integer +inf iris case testable instead of skipped, so the `continue` for those goes away along with the `reach` field and the `near` test.

Edge cases: -inf and NaN have to be zeroed along with +inf. The radius-0 source case and the selection views (show 2 and 3) still have to match, although they had reach 0 already. Comparing with `a == b` is correct here. Any NaN in `got` fails it, and it is counted separately as non-finite. I also check that the storage sizes match before walking the bounds.

The renamed test, BadPixelsCountAsZero, should assert zero non-finite values and zero differing samples over the full bounds, for all nine cases, three values and three depths. When it fails, the first differing position and both values should appear in the message, so a regression points straight at the pixel rather than a bare count. The header comment should now state the exact, whole-frame guarantee, and note that integer depths store the bad values as 0.